Button numbers for keys are written as bare integers across the input code, with -1 meaning "no button". The numbers are hard to read and easy to get wrong. Every place, including the held-key repeat code, should use named button constants so the mapping reads plainly.

The held-key repeater stores a repeat_button per key and treats a negative value as "never repeats". In due_key_repeat it skips keys with repeat_button < 0 and returns -1 when nothing is due. Now that the translation tables and tests use named buttons from display/buttons.h, this file still spells the sentinel as a raw -1. It is the only place left that does, and that invites drift if the sentinel value ever changes.

I'll compare against NO_BUTTON with equality instead of < 0 and return NO_BUTTON. The header comments in held_keys.h should say NO_BUTTON too, and the header should include buttons.h. Switching from < 0 to == changes behaviour only if some other negative value reaches press_held_key. Callers probably pass only real buttons or NO_BUTTON, but I still need to check that. Tests should pin down that a key pressed with NO_BUTTON never yields a repeat, and that due_key_repeat returns NO_BUTTON when nothing is held or due.